The editor's New and Open commands in the File menu have no keyboard shortcuts, so users cannot press the usual desktop keys to create or open a file. Both commands should answer to the platform's standard New and Open key sequences.

Right now `buildFileMenu` makes the `newFile` and `open` actions with `makeAction` and connects them to `commands.newFile()` and `commands.openFiles()`, but it never gives them a shortcut. Save and Save As are built the same way, so this probably just never got done. I'll give the two actions `QKeySequence::New` and `QKeySequence::Open` rather than spelling out Ctrl+N and Ctrl+O. The standard sequences follow the desktop, which matters on platforms that map them to other keys. I'll add a short comment saying no other command in the window uses these keys, so the choice can't conflict. Before I rely on that, I still need to confirm it against the other menus, for example the DNC menu, whose Remote action binds F5.

The test that checks the file menu rows needs updating. It currently expects an empty shortcut for actionNew and actionOpen, and it should now expect `QKeySequence(Qt::CTRL | Qt::Key_N)` and `QKeySequence(Qt::CTRL | Qt::Key_O)`. That pins the behaviour on the platforms where the tests run. Save keeps an empty shortcut, and the test should keep checking that so the change stays limited to New and Open.